The scan is slower than it needs to be on fast media. A reader thread already reads blocks ahead, but every block is still searched for recording heads, movie-header signatures and index features on the scan thread itself, so that search runs one block at a time and on a buffer that another thread filled. I want the per-block searching done on the threads that read the blocks, with several blocks in flight side by side. The scan thread should only walk each block's results in medium order. The records found must stay exactly the same as today.

Today `Classify_Block` gets the raw block and finds candidates as it walks. It computes `firstSector`, the first position whose absolute offset `P + p` is a sector start. `Find_Head` steps from there in 512-byte strides and compares "ftyp" at `s + 4`. `Find_MovieSignature` runs the vector search for the 12-byte movie signature. Both are called lazily and only when the current position passes the previous candidate, so no byte is searched twice. Those searches take the block's bytes, and the function is called from the scan loop right after `blocks.Next`. So all the searching happens on the scan thread, one block after another, and the reader thread only overlaps the I/O.

The fix is to split "find the candidates" from "examine them". The search becomes a separate step that fills a per-block result: head positions, movie positions and, for the feature index, features. That step can then run on the read-ahead workers, right after each worker reads its block, while the buffer is still hot in its cache. The examination keeps everything that needs ordered, shared state: the cluster-state question once per unit, the mdat continuation 512 bytes on, and the movie count. That part has to stay on the scan thread and run in medium order. I could instead keep the lazy on-the-spot search and only move reading onto more threads, but the search is the expensive part, so that would gain little.

The new examining function takes the finds instead of bytes. Its loop is the old one with the two search calls replaced by a cursor walk over each sorted list. This works because the position only grows. Inside a unit, `p` advances to the next candidate or by one. Across units, `q` either steps by `ctx.Unit` or jumps to the unit of the next candidate. In the `asksMap` case, units refused by `Skip_Unit` leave the cursors alone, and the next call just skips past older entries. `Next_In` returns `kEnd` when a list runs out, which matches the old "none left" value. I should check that the search really produces ascending positions, or the cursor breaks. The lists hold `int32_t`, which is enough for positions below `kScanBlockStep`.

The search must cover the same positions as before: heads only at the sector starts derived from `P`, and movie signatures starting at 0 through `kEnd - 1`. I still need to look at whether the old vector search may read signature bytes past `kEnd` into the read tail, so the new search reads the same bytes. I keep `Classify_Block` with its current signature as a thin wrapper that runs the search without features and then calls the new function. Existing callers and tests keep working, and the `block == nullptr` guard stays there, since the new function has no bytes to check.

Around this, `TReadAhead` changes from a single reader doing multi-block reads into workers that each read one block and run a work callback. The callback writes into caller-owned slots, and `TBlock` carries a `Slot` instead of `Data`. The scan loop allocates `kDepth` result sets, passes a lambda that searches into `finds[slot]`, calls the new classifier on `finds[blk.Slot]`, and feeds the index through `Add_Found` with the precomputed features. The header gets a declaration next to `Classify_Block`, with the search's position range spelled out.

For tests, the read-ahead suite should check that blocks arrive in order with the same bytes and counts for any number of workers and depths. It should cover bad sectors, a range past the medium, an empty range and an early stop, and check that an exception thrown in the work reaches the scan thread. For the classifier, a test should build blocks with heads at sector starts, with signatures near unit and block edges, and with `P` not aligned to 512. It should check that the wrapper and the search-then-examine path produce identical records and movie counts in every mode.